A note the program saves can be one it later refuses to open. Loading rejects files over the size limit, but saving writes anything, and whether a note fits depends on how it is stored: the encoding and the two-byte line breaks change its size. An oversized file made elsewhere cannot be seen at all, and the error does not say which file it is. On a full disk the save error should give the real reason instead of "Unknown error". Wanted: one limit for reading, writing and typing; the stored note kept when a save is refused; the start of an oversized file shown read-only with its path named.

Today `load` opens the file and throws `tooLargeMessage()` in two cases: when `file.size()` is over `MaxNoteBytes`, and when reading `MaxNoteBytes + 1` bytes returns more than the limit. The message carries no path. `save` passes whatever `encodeText(text)` returns to `SafeFile`, and nothing checks its size. So a user can type past the limit, the save succeeds, and the next load of that day throws. I want one limit that holds the same way on both sides, counted in bytes as stored.

The limit has to be measured after encoding, because the character count says little. A euro sign is one byte in Windows-1252. A line break takes two bytes. A han character is three bytes of UTF-8, and a UTF-8 note also starts with a three-byte byte-order mark. The test builds, for each of these cases, a text whose encoding is exactly `MaxNoteBytes`, and a second text whose encoding goes one or two bytes over it. The first must save to a file of exactly that size and load back whole. The second must be refused, and the stored note must stay as it was. That is why the check in `save` runs on the encoded bytes before `SafeFile` is opened: a refusal then leaves no trace on disk. I compare these large strings with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print a quarter megabyte of text.

The notes box also needs to know, as the user types, whether the text still fits. Encoding the whole note on every key press near the limit is wasteful. Three bytes per UTF-16 unit plus the mark is the most any text can take, so a note under that bound fits without being encoded. Only longer notes get encoded and measured. A benchmark of that check near the limit, for both encodings, shows what one key press costs. The notes box and the main form probably need to call this check, and that still needs a look.

For reading, I split `load` in two. A lower-level read returns the text along with a flag that says whether the note is complete. It still reads at most one byte past the limit, since that byte alone shows the file is larger. The separate size check up front goes, because the size can change during the read. For a larger file, the bytes are cut down to a small shown prefix. `load` keeps its strict contract: an incomplete note throws `tooLargeMessage(path)`, and the message now names the file and says the note is shown read-only. For the 2 GiB file, the test expects that path in the message, an incomplete read, and exactly the prefix length of text. One open question is whether cutting the prefix in the middle of a multi-byte UTF-8 sequence decodes cleanly. That is worth checking in `decodeText`.

The message for a refused save should read like other write failures, so I build it from `SafeFile::failureMessage` with a phrase saying how much text a note can hold. On a truly full disk, the test expects "Unable to write to <path>: the disk is full". Whether `SafeFile` already reports ENOSPC that way, rather than as "Unknown error", still needs a look.

The full-disk case only counts on a real disk. The test mounts a 64k tmpfs, which needs root, so it skips otherwise. It saves an old note, fills the disk with a filler file, and then tries to save 32 KiB. It checks the exact message and that the old note still loads. A destructor unmounts the disk even when an assertion fails.